The settings file is mishandled in two ways. If someone edits it in Windows Notepad and saves it as UTF-8, the byte-order mark at the front hides the first section, so those settings are silently lost. Accented zone names then also read back garbled, and writing them back corrupts them for the editor. Separately, any value longer than 2047 characters is cut on read. Every start reads the file and writes it back, so a long zone selection gets truncated for good. Both kinds of file should read correctly and survive a start unchanged.

Today `TIniFile::Parse` splits the contents into lines without looking at the first bytes. A UTF-8 byte-order mark therefore becomes part of the first line's text. That line no longer looks like "[Main]", so the first section's keys cannot be found. Values are always passed through `AnsiDecode` on the way out and `AnsiEncode` on the way in. In a UTF-8 file, each accented letter reads as two Windows-1252 characters, and a written value lands in the code page where the editor expects UTF-8. On top of that, `ReadString` and `ReadInteger` cut the raw value at `kIniMaxTextLength`, which is 2047, to mimic a 2048-byte profile buffer. The program itself can write a longer selection, and startup rewrites the file, so that cut destroys data the program produced.

I'll recognise the mark in `Parse`, drop it from the text and remember it in a flag. `Contents` puts the mark back in front, so a file round-trips byte for byte and the fuzzer's `Contents() == bytes` check still holds. `LoadFile` resets the flag as well as the lines, so a failed load does not inherit the previous file's mode. Reading goes through a private `Decode`. If the flag is set and the raw value is well-formed UTF-8, it is returned as is. Otherwise it falls back to `AnsiDecode`, because a user may have typed a value in the code page even in a marked file. That check needs an `IsWellFormedUtf8` helper next to the ANSI conversions. The helper must reject overlong forms, surrogates and anything past U+10FFFF, not just check sequence lengths. Writing goes through `Encode`, which leaves UTF-8 alone when the flag is set. I'd rather keep the file in the encoding its editor chose than convert it to the code page, which would surprise whoever saved it.

I'm dropping the length cut entirely rather than raising it, and replacing the constant with the byte-order mark. With the cut gone, the fuzzer's bound on `ReadString` has to come from the input size instead. A code-page byte expands to at most three UTF-8 bytes, so three times the input size is the limit. Its "reads back exactly" helper loses the length limit. A contents string shorter than the mark is fine, since `substr` just compares fewer bytes. Line breaks in written values still become blanks in either mode.

Tests should pin down several things. A selection well over 2047 characters must come back whole, and a read-then-write start must leave the bytes identical. A marked file must have its first section read and its accented text decoded as UTF-8, and it must keep its mark on write. An ill-formed value in a marked file must fall back to the code page. The `IsWellFormedUtf8` edge cases need their own tests. The old "LongTextCut" read case should now expect all 3000 characters.